When a level, its paths or a car's camera settings hold something the reader cannot accept, the file is named as refused. Today that list of refused files, and the record of which paths were already named, live in hidden process-wide state rather than with the game's own file set. Two game instances, or two tests in one process, therefore share one list and one "already named" record, so one can silence or pollute the other. Each refusal should be recorded against the file set of the game that read the file.

In this file, three free helpers read numbers from XML descriptions. ReadAttribute reads a double into a float and ReadIntAttribute truncates one into an int32. When the value does not fit, they go through RefuseOutOfRange, which takes the document's name as the path and calls RefuseFileAtLine. The LevelScene loaders ReadLevelRecords, AcceptTrackRing and KeepPaths call RefuseFileWhereStopped and RefuseFileAt with only a path. ReadLevelRecords also builds its CPResourceFile from the path alone. None of these calls says where the refusal should be recorded. The refusal code finds out for itself, through a Refusals record that it pulls from the current core parts.

That lookup is the problem. Which list a refusal lands in depends on which core parts happen to be current. The case-insensitive set of named paths is shared the same way, so a path refused in one game is silently skipped in another. I am moving the list and the named-path set onto the game's file set, as refusals and refusedPaths, and every refusal function now takes that file set first. This file has to follow suit.

I will pass the file set explicitly. LevelScene already holds services_.core.files, so the loaders can hand it on directly, including to the CPResourceFile constructor, which now wants it too. I could turn the three XML helpers into LevelScene members to reach services_ themselves. I would rather keep them free and give them the file set as their first parameter: they only need the element and a place to record, and that keeps them usable from anywhere else that reads descriptions. I also do not want a fallback that quietly reaches for a "current" file set, because that would keep the hidden dependency alive. In MakeOpponent and ReadPlayerCameras, I bind one local reference to services_.core.files so that the run of camera reads stays readable.

The behaviour of each helper must stay exactly as it is. RefuseOutOfRange still returns without recording anything when the element has no document or the document has an empty name. ReadAttribute still returns false, leaving the field as it was, when the element is missing, the attribute is absent or not finite, or its magnitude exceeds the float maximum. ReadIntAttribute still assigns only inside the open range from -2147483649.0 to 2147483648.0. The returned bool still drives SetPitch in ReadPlayerCameras. The one deliberate difference is scope. Each refused path is still named only once, case-insensitively, but now once per file set instead of once per process.

Beyond this file, the refusal header and its implementation change signature, and every caller has to be updated. That includes RefuseFileIfPresent, RefuseIfNotReadable, the resource file and file writer constructors, and, for example, the input bindings loader and saver, which now need the file set passed in. The compiler will point at any call I miss. Any code that used to read the refusal list from the core-parts record probably needs a look so that it reads it from the file set instead.

A test should build two separate file sets, refuse the same path in each, and see one entry in each list. Within one set, it should refuse the same path twice with different letter case and see a single entry. For this file, a camera description whose distance exceeds the float maximum should leave preset1Distance unchanged. It should add to the scene's file set an entry whose reason reads "a camera distance too large for a float", placed at "line" and the element's row. An integer min or max out of range should be reported as "too large for a whole number".